The sound-server test file does not follow the project's formatting style, and neither do several other sources. Single-line `if` and `for` bodies sit on the same line as their condition. A long declaration runs past the line limit. Trailing comments in a struct are unevenly aligned. The namespace-closing comment uses one space before `//`. I want this file, and the sources around it, laid out the way the project's automatic formatter lays them out, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The test helpers here are `Onset`, `Find`, `Smooth` and `Rms`, plus the `SoundServer` fixture and its tests. Several of them write short `if` and `for` bodies on the same line as the condition. The early return in `Onset`, the `continue` guards in `Find`, the inner loop in `Smooth` and the accumulation loop in `Rms` are all written that way. The `GTEST_SKIP()` in `SetUp` is too. The declaration of `speechStart` and `speechEnd` in the recording test is one very long line. The `Case` struct in `ChosenDevicesAreTheOnesUsed` has trailing comments that do not line up with the one on `logLines`. The file ends with `} // namespace` and a single space before the comment.

None of this is a bug. It is drift from the style the rest of the project is moving to. The sibling sources I am touching in the same pass already get the same treatment. Their one-line bodies go onto their own lines, brace-on-one-line `struct Case` definitions are expanded, and their namespace closers take two spaces. Doing this by hand, file by file, would invite inconsistency. So I let the formatter decide every layout and only check that the output means the same thing.

The formatter's own output settles the details. Every guarded statement gets its own indented line. The `speechStart, speechEnd` declaration breaks after the comma, with the second name aligned under the first. The three trailing comments in `Case` align to the column of the one on `logLines`. The `"Gone Speaker"` initializer is not bin-packed: once it no longer fits, each element goes on its own line, while the shorter rows stay on one line. I take that as the configured behaviour rather than adjusting it.

One place needs care: `if (c > best) best = c, m.offset = o;`. The body is a single comma-expression statement, so moving it to the next line keeps both assignments under the condition. Rewriting it with braces and two statements would also work, but that goes beyond formatting, so I leave the expression as it is. No `else` branches in this file could change pairing when bodies are split. Every string literal, threshold and window size stays exactly as it is. The logic is unchanged: the onset level 2000, the ±400 search range around the onset difference, the 0.05 energy floor, and the two smoothing passes.

Beyond this file, the same pass has to cover the other test and source files. The levelcut API and guarantees tests and the capture decoding code need the same treatment, so the whole tree is consistent. Otherwise a formatting check would still fail somewhere. In the CLI devices test, the expected-output string literal is realigned so the first piece starts on the `EXPECT_EQ` line. That is cosmetic as well, since adjacent literals concatenate the same way.

No new test is needed, because behaviour must not move. What pins it down is that everything still builds and the existing sound-server tests behave as before. They run when a sound server is available and skip with the same message when not. Running the formatter again over the tree should then produce no further changes, and that is the property a formatting check in the build would enforce from now on.